The script language is defined twice: the parser checks each verb against its own table of argument forms, while the runner dispatches statements separately, so the two can drift apart. The language should have one definition that both checking and running follow, with unchanged behaviour.

Today the script parser keeps a map, Forms(), of one-letter argument codes per verb, with "expect" keyed by its first word. Check() validates arity, argument kinds, "ortho" on/off, window size and non-negative tolerances against it. The runner has its own Execute and Expect switch. A verb added to one place and forgotten in the other passes parsing and then fails at run time, or the reverse. I want a single list of verbs, ScriptRunner::Verbs(), where each entry carries its form, help and handler. The parser then validates from that list, and the expectations become separate handlers such as ExpectPoint and ExpectHighlighted.

While the point check is being rewritten, the tests should pin the behaviour that can quietly change. "expect point" with no tolerance still has to pass on a hit. A wrong point has to fail at its own line, and the message has to name both the wanted point and the got point ("near 0 0 0.02, got 0 0 0"), which probably means the default tolerance is tighter than that offset.